Callers across the app, the command-line tool and the tests reach straight into the document's folder list, selected folder and root folder fields. That ties every caller to how the document stores its folder tree. They should read that state through the document's read accessors instead, so the internals can change without every call site breaking.

The test helper struct that wraps the document reads doc.m_pSelFolder to decide whether a folder's text comes from the live editor or from its stored m_text. It iterates doc.m_folders to build FolderList. Its comments also name m_folders. Every other consumer does the same kind of thing, including the edit view's trash and send-to-folder code, the tree-dumping command and the model and round-trip tests: they touch m_pSelFolder, m_folders and m_pRootFolder directly. The document already exposes GetFolders, GetSelFolder and GetRootFolder, so I am routing reads through those rather than adding new friend access or wrappers in each caller.

These accesses only read, so behaviour must not change. The editor-versus-stored-text choice still compares against the selected folder. The list order stays as the document holds it. Writes elsewhere, such as clearing m_text while iterating, still need folders returned as non-const pointers. So I will check that GetFolders yields Folder* and not const Folder*. The existing tests, for example FolderList giving "Trash,Main" and the selection checks, should pass unchanged, which pins down that nothing moved.